When a file is saved by writing a replacement and swapping it in, the new file ends up with default permissions and the saving user's ownership. Saving should keep the original file's mode bits, owner and group wherever the system allows it, so edits do not quietly change who can read, run or own the file.

Around isWritable and FileReader, this file handles platform file access, and the save path probably writes a fresh replacement file and renames it over the original. The replacement takes its mode from the umask and its owner from the current process, so the original's permissions and ownership are lost. The fix is a small POSIX-only helper, compiled out on Windows, that reads the original with stat and applies what it finds to the replacement before the swap. If stat fails there is nothing to copy, so it returns quietly.

Order matters here. chown goes first because a change of owner clears the set-uid and set-gid bits. Only root can give a file to someone else, so if the full chown fails I retry with the uid left unchanged (-1), which lets a member of the group set the group. The set-id bits are restored only when one of the chown calls succeeds. Otherwise the mode is masked to 0777.

The save path itself still needs a look to make sure it calls this before the rename. Tests should check that a 0755 file keeps its mode, and that a setuid file saved by a non-owner loses only the set-id bits.